The run lock should not leave its file behind: once the last holder lets go, the lock file should be gone, much as other files we create are now cleaned up when no longer needed. Removing the file must not break waiting, though. A process that opened the old file just before it was removed must end up holding the file the path now names. Otherwise a later caller could take the lock too.

Today CRunLock::Acquire(path, wait) returns Held, Busy or Unavailable. The existing test checks that the lock is free again once its holder is gone. It probably relies on the lock dying with the descriptor and leaves the file on disk. If I make release unlink the file, I get the usual race with file locks. A waiter may open the path while the holder still has it, and block. The holder then unlinks and closes, and the waiter's lock succeeds on an inode no longer reachable by name. A newcomer then creates a fresh file at the path and also gets Held. So after locking, Acquire has to check that the path still names the descriptor's file, probably by comparing device and inode from fstat against stat of the path. If they differ or the path is gone, it closes and tries again within the same wait. The other option, never deleting the file, is simpler but goes against the wish to clean up.

The test needs a real second process, because the lock belongs to another holder. A forked child takes the lock, signals through a pipe, sleeps about 300 ms and then releases. The parent acquires with a wait of 10 and must get Held. A third Acquire with no wait must then see Busy, which proves the waiter holds the named file. After both let go, the child should exit with status 0 and the path should no longer exist.